The test file for long SSE replies has two formatting slips. The `<shared_mutex>` include sits out of alphabetical order with its neighbours, and one long expected-string expression is wrapped where the formatter would not wrap it. The file should match the project's formatter output so that format checks stay clean.

This is a formatting-only cleanup with no change in behaviour. In the include block, `<shared_mutex>` comes before `<optional>`, which breaks the sorted order the formatter enforces. In the test `SseWritesTheWholeReplyAsOneEventInBoundedParts`, the `expected` string is the two `data:` events plus `ping_event`. It is broken in the middle of the concatenation, after an `operator+`. The formatter instead puts a break after the `=` and keeps the whole right-hand side on one continuation line.

I could also leave the include alone and only rewrap the string, but a format check would still fail on the include order, so I fix both. The string is built from the same pieces in the same order, so `join(chunks, 2) == expected` and the checks against `http::kStreamPart` still assert exactly what they did. No test logic needs to change, and nothing else in the file depends on this.